The report and history commands each keep their own identical copy of the code that stamps output with the current UTC time. If one copy changes, the two commands' timestamps can drift apart. Both should use one shared definition so that every report shows the time the same way.

Today RunReport sets comparison.madeAt from a file-local UtcNow in an anonymous namespace. UtcNow formats std::time through std::gmtime and strftime as "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. The history command has a byte-for-byte copy of the same helper for view.madeAt. Both commands already depend on the shared output module for WriteOutput, so that module is the natural home for the helper. I'll move it there as ReportTime and drop the local copies and their <ctime> includes. I'd rather do that than keep one command's copy and have the other reach into it, or create a separate time module just for one function.

The format string and buffer size stay exactly the same, so the rendered stamps don't change. The output header still needs a look to be sure it declares ReportTime and includes <string>. A test could pin the shape of the stamp, date, hour, minute and the "UTC" suffix, rather than its value, since the value depends on the clock.